The game's own headers are included by bare names such as <GameApp.h> and <CipherKey.h>, and their classes sit in the global namespace. That makes clashes and hidden dependencies likely. The headers should be reached by folder (app, core, gamecrypt) and the classes should live in matching namespaces. The end-to-end game runner has to follow suit so it still builds.

Today this runner file includes CipherKey.h, EncryptedFile.h, GameApp.h, GameObject.h and KeyFile.h by bare name and uses the classes unqualified. The headers are moving into app/, core/ and gamecrypt/ subfolders. The classes are moving into the app, core and gamecrypt namespaces; the key file source, for one, now opens namespace gamecrypt. So the old includes will not resolve and the unqualified names will not compile. The header for this runner already forward-declares GameObject inside namespace core and returns app::GameApp& and core::GameObject&, so the definitions here have to match those signatures.

I could qualify every use in the body, but that touches many lines and makes them noisier. Instead I put file-scope using-declarations for exactly the five names this file needs, which is what the other tests and tools adopt too. That keeps the body unchanged. A file-scope using-declaration does not leak anywhere, because this is a .cpp file. The e2e suite building and passing as before is the check. Other users of these headers need the same treatment, and they already have it.